Today the memory program only plays games that are already in place. It gives a user no way to add a downloaded game folder or game package, or to turn a folder of pictures into a game, short of copying files by hand into the right place. Starting the program with `--install` followed by one or more folders, packages or pictures should add them to the user's own games. It should also show up in the usage text, so people can find it.

Right now `main` knows `--window`, `--library`, `--help` and `--version` and an optional definition. When it runs the library it builds the environment lookup inline as a lambda over `std::getenv` and passes `{executable_path(), windowed}` as the options. The library form is growing install, remove and drop support: `LibraryOptions` gets `memory_new`, `own_games`, an `Environment` and a `find_games` callback. So the brace-built options in `main` no longer fit. `run_library` should take the path, the window flag and the environment directly and fill in the rest itself, probably using the same install helpers.

I'll pull the getenv lambda out into one `environment` value so both `--install` and the library share it. `--install` needs no display, so I handle it during argument parsing, before the platform is made. Every argument after it is handed over as a `std::vector<std::string>` to `mem::library::install`, along with `executable_dir()` (to find memory-new) and the environment, and its result is returned as the exit code. That means `--install` swallows the rest of the line. It has to, since paths may be several pictures. If nothing follows it, I print a message and return `kExitNoDisplay`, the same code the other usage errors use. I add `<vector>` and a usage line plus an option line.

Testing belongs at the install layer. Plan kinds for a folder, pictures and a package; no overwriting (a second copy becomes "Zoo 2"); symlinks not copied; the memory-new command line; and trash moves that keep existing trash entries. The library form test needs the wider `LibraryOptions` initializer.